When a firmware update through the built-in boot loader client is interrupted part way (power lost, cable pulled, or the user wanting to stop), the device can be left with a half-written application that still starts at reset. The boot loader then never comes back, and the device cannot be recovered. Problems with the images, such as a file that does not fit or has no start vector, are also found only once memory is already being changed. The update should refuse unusable images before it touches the device. It should let the user stop cleanly between transfers. An interrupted run should always leave the device in its boot loader.

Today the client offers separate steps that the caller strings together: `eraseApplication` sends the erase command and then polls status. It waits on the injected `Clock` with a poll time clamped to `kMaxPollMs` until the busy answer ends or `kEraseTimeoutMs` passes. Then come `writeFlash` and `verifyFlash`, and optionally `writeEeprom` and `verifyEeprom`, and finally `startApplication`. Every write or verify checks its own image in `blocksFor`, calls `makeIdle`, selects the memory unit, and walks the blocks. Page 0 is written first, like every other page. If power goes after that, the device resets into a partial application, and nothing gets back to the boot loader. The EEPROM image is checked only after the flash has already been erased and written.

The device is judged bootable by its first page: a start vector of `0xFF 0xFF` means the boot loader keeps control. So I want a single `writeFirmware(flash, eeprom)` that does the following. It checks everything first, under a new `Check` step. It writes page 0 blank. It writes every other flash block and then the EEPROM. It writes page 0's real content only at the very end. A cut anywhere before that last step leaves a blank vector. I'm dropping the chip erase rather than reordering around it. The erase needs busy polling with a timeout, and the simulator is moving to the reference boot loader's behaviour with no busy answers, ABORT or GETSTATE. It also wipes everything at once for no gain, because blanking one page is enough to keep the boot loader in charge. With the erase gone, the `Clock` is no longer needed, and the constructor takes a stop callback instead. `stopIfAsked` throws `BootloaderError::stoppedBefore(step)` between blocks and before the first page is cleared.

Instead of a separate verify pass per memory, each image block is read back right after it is written. A bad block fails at once. All other flash and the EEPROM are confirmed before the first page makes the application live. The read range is given relative to the selected 64 KiB page, using `% kPageSpan`. The mismatch error keeps its wording and `kStatusErrVerify`.

I'm moving the fit checks into a free `imageFitProblem`, so the flashing sequence can ask before it even reaches the device. It reports an empty flash image, flash ending past `applicationBytes`, and a first page that does not begin at address 0 or begins with `0xFF 0xFF`. It also reports an empty EEPROM image or one ending past `eepromBytes`. `hexAddress` takes a `quint64` and clamps it, since `end()` can exceed 32 bits. `makeIdle` now runs once per client, tracked by `m_idle`. Memory selection is cached in `m_unit`, so switching from flash to EEPROM and back reselects the memory and resets `m_page`.

There are edge cases. `splitFirstPage` takes `first(pageBytes)` of the first block. It relies on `pageBlocks` giving a first block at 0 at least a page long, which needs a look: flash chunks are `kMaxTransferBytes`, and that has to cover a page. If that first block is longer than a page, its remainder starts at `pageBytes`. Flash above 64 KiB still needs its page select. Callers need updating too: the enum loses `Erase` and the verify steps and gains `Check`, `ClearFirstPage` and `WriteFirstPage`, so step names and messages elsewhere need a look, along with whatever passed a `Clock`.

Tests should pin down the following. An image with no start vector, or an oversized EEPROM, fails at `Check` with no transfer made. Cutting power at any write leaves `applicationStartsAtReset` false until the final page is written, and true after a full run. A stop request produces a stopped error naming the next step. A read-back mismatch reports the first differing address. Blocks above 64 KiB are read back within the selected page.